Macro writers need a way to write a line of plain text to the console without anything being evaluated. Today `print` tries to evaluate each argument as an expression and prints numbers where it can. A message such as "fit done, e = ..." can therefore come out mangled when a word happens to parse as a value. Macros need a separate `echo` command. It should copy its words as typed, with $string variables and \n substituted, put single blanks between them and end the line. Separately, the dialog and default commands carry no help text, so a generated command reference has nothing to say about them.

Today the dialog registrations pass only a group, a name, a signature, a minimum count and an action. `print` uses the signature "uuuuuuuuuuuuuuuu", so it takes up to sixteen arguments, each either a number or a word. An argument that reads as an expression is turned into a number. There is no command that simply repeats the arguments as text, so a bare label such as 'e' or ',' cannot be trusted to stay text.

I am adding `echo` instead of changing `print`, because existing macros rely on `print` evaluating. The new command is registered with a signature made of the single kAnyTexts letter, which probably means "any number of text arguments", and a minimum of zero. With zero arguments it prints just a newline. Its action joins `m.S` with single blanks, with no leading blank before the first word, and passes the result plus "\n" to `m.print`. Substituting $variables and \n is left to the macro's normal string handling. I still need to check that text arguments are already substituted before they reach `m.S`, and that kAnyTexts parses the way I expect.

`CommandTable::add` now takes a help value between the action and `needsDocument`, holding an argument synopsis and a description. Every call site in this file therefore gets a pair of strings. The other registration files need the same treatment, or their calls have to rely on a default. The reference generator reads these through `e.help.arguments` and `e.help.description`, and it splits the arguments into words to match them against signature letters. For that reason the synopsis should have one word per signature letter where possible. For `ask` I write "message [unused] [unused]" so all three 's' letters line up. The help text for `echo` must spell out the backslash-n as \\n inside the C++ string literal.

A test should check several things. `echo a e , 1+2` should append "a e , 1+2\n" exactly, and `echo` on its own should append "\n". A $name should be replaced by its string. `print` should keep its evaluating behaviour. Finally, the generated reference should list `echo` under "Dialogs and output" along with its help text.